The documents' QR codes write their texts in code page 1250, so a letter outside it, such as Cyrillic, "ñ" or "∞", comes out of the scanner as "?". Today the station accepts such letters in the fields the codes carry and warns about nothing. The print check only looks at length. I want two things. First, a text with letters a code cannot hold should be refused when it is typed, and the refusal should name the field and the letters. Second, before printing, the user should be warned about any carried field that still holds such letters, the same way long fields are reported now, so that what a scanner reads matches what the page prints.

Today `CodeFieldsFitOrPrintAnyway` decides which edits the chosen documents carry. It starts from a fixed list, or from `CodeFields(w)` when the tariff annex with a meter family is printed without the change procedure and `Panel283` is black. It then walks `CodeFields(w)` and uses `std::find` to skip any edit not in `carried`. The only thing it tests is `Text().size()` against `TForm1::kCodeFieldLength`. A field can therefore hold "Жук" and print without a word, and its code then reads "?" where the page shows letters.

The cause sits one level lower, in the field table. `TakeText` only refuses letters outside code page 1250 for `remembered` texts. It knows nothing about texts a QR code carries. So I plan a `coded` mark on `FieldEntry` and a `CodedTexts(form)` listing of those edits. `TakeText` will then refuse non-1250 letters for coded fields too, with a message about the QR codes rather than the file. The refusal should come from the same `Utf8NotInCp1250` helper, so the letter test lives in one place. While I am there, the blank-to-"---" handling becomes conditional on `blankIsNone`. Typing is the main guard.

The print check still needs its own test, because a value can probably reach a field without passing its `Check`, for example from a loaded job or from before this rule existed. There I will use `CodedTexts(w)` in place of `CodeFields(w)` for the tariff case. That keeps the print check and the typing rule on the same set of fields. Whether the two lists match exactly still needs a look. Since `carried` is now the list itself, I can loop over it directly. That drops the `std::find` filter and the `<algorithm>` include. It also means the fields are reported in `carried` order rather than `CodeFields` order, which I think is harmless.

A field can be both too long and hold lost letters, so the two lists are kept separately. The question is then built from whichever sections are non-empty. It always ends with a single "Drukować mimo to?", whose hint becomes "popraw" because shortening is no longer the only fix. The lost letters come back as UTF-8, so they go through `QString::fromStdString`. The early return remains for when both lists are empty. The field name keeps falling back to `Name()` when `FieldName` is empty.

Tests should pin down the following. Typing into a coded field accepts Polish letters and the other code-page-1250 letters, such as "€", "ő" or "Š". It refuses "Ж", "ñ", "ÿ", "Ø" and "∞", naming the field and the distinct lost letters, and the field keeps its old value. For printing, a carried field holding such letters should raise the question and list it. A field that is not carried should not.